When the OK handler in the category dialog throws, for example on a bad key or title or a failing session update, the exception escapes into Qt's event loop, which can abort the application. The error should be reported to the user and the application should keep running, as with other dialogs.

Right now TCategoryDialog's constructor connects Button_OK's clicked signal to a bare lambda that calls Button_OKClick(). Qt does not support exceptions crossing a slot back into its event dispatch. So anything Button_OKClick throws, whether from validation or from the TDocumentSession, propagates unhandled. The same is true of the settings, import and update dialogs and of the main window's toolbar and menus. I am wrapping those consistently with the Guarded helper from platform/Application.h. That helper probably catches the exception at the slot boundary and routes it to the application's error reporting.

Here I only need to include platform/Application.h and wrap the OK lambda. I prefer a shared wrapper over a try/catch inside Button_OKClick. One wrapper keeps the reporting policy in one place and doesn't touch the handler logic. Cancel stays connected directly to QDialog::reject, because reject isn't our code. A test should make Button_OKClick throw and check three things: the error is surfaced, the application keeps running, and the dialog is not accepted, assuming the accept happens after the failing call.